When an archived page links to another page whose file name contains a colon, such as "x:y.html" at the top level, the exported link text reads as a URL scheme ("x:..."). Browsers then treat it as an unknown protocol rather than a local file. Links to such pages should open the exported file like any other local link.

In ArchiveExport::Run, target() builds link text as "../" repeated depth times, followed by linkText(entry.relativePath()). When the linking page sits at the top (depth 0), there is no prefix, so a target whose first path component holds ":" comes out as something like "x:y.html". A reader parses the part before the colon as a scheme. Deeper pages are unaffected because the leading "../" already makes the text a relative path. My fix is to prepend "./" only when depth is 0 and entry.components.first() contains a colon. That leaves every other link unchanged, so existing outputs stay stable. I could escape the colon inside linkText instead, but that would alter the file name as it appears in every link and might not match how the file is actually named on disk. I also need to check that components is never empty at this point.

For the test, I'm extending the hostile-archive case. It archives "http://h.test/x:y.html" and a top-level "links.html" that links to "/x:y.html", then asserts that the exported links.html contains href="./x:y.html". The victim-file and no-overwrite checks stay as they are.